Several capture runs end with exit status 0 when they delivered nothing. A show run without --ticks goes on until the show ends, so a --from or --png-at tick past that end is never drawn, yet the run reports success with no picture and no video. A --video path in a missing or read-only folder is only reported late, in ffmpeg's wording. A --timedemo report that cannot be written to standard output is silently lost. Each of these should fail with exit status 2 and a plain quarvel-capture message, so scripts can trust the status.

Today `run_show` finds ffmpeg and goes straight to `encoder.open` with the picture-only path. It then plays the show through `play_show` and returns that status. Nothing records how far the show actually got. After printing the timedemo report, `std::fflush(stdout)` is called and its result is ignored. The option parsing still checks `--png-at` and `--from` against `--ticks`. But the open-ended case, a show run without `ticks_given`, is deliberately let through, because any tick may come.

That open-ended case is the gap. Only the run knows where the show ended, so the check has to happen after `play_show`. I keep a `last_tick` that starts at -1 and is set in `on_tick`. When `play_show` returns 0, I compare it with what was asked for. `--from` counts only when it is above 0 and `last_tick` falls short of it. With `--video`, a show that never rendered a tick is its own error. For `--png-at` I only need to check the largest entry, since `png_at` is an ordered set. The parser already refuses entries below `--from`, so if the largest was reached, every one was. The first problem found becomes a message in a small `unreached` helper, and the status becomes 2. I leave an existing non-zero status alone so its own message stands. The encoder close and the timedemo report still run afterwards.

For the video destination, I want to say it in our own words before ffmpeg starts. Checking that the parent directory exists would miss permissions and other causes. Actually opening the file catches all of them, and `strerror(errno)` names the reason. I open with "ab" so an existing file is not truncated, and I remove the file only if it did not exist before the trial. Both `opt.video` and `picture_only_path(opt.video)` get checked, since the encoder writes the second and the final file is the first. The check can pass and the folder still change before ffmpeg runs. That window is acceptable, because the encoder's own error path stays as it is.

For the timedemo figures, a full disk or a closed pipe shows up only at flush. So I test `fflush(stdout) != 0 || ferror(stdout)`, report with `strerror(errno)` and set status 2. For this I need `<cerrno>` and `<cstring>`.

Alongside this, `usage` and `parse_options` move out of this file into the one that already holds `parse_int_in`, `parse_number_in` and `choose_show_folder`. There they can take the show-run options in the same pass. That is why the tests now call `capture::parse_options` alone instead of `take_show_options` first. The direct `options.h` include here then looks unneeded, though I should confirm the declarations still reach this file, probably through `capture.h`. The tests that moved trace-line helpers into a shared `trace_reader.h` are part of the same tidy-up.

The tests should pin down the following. A show run without `--ticks` and with `--from` past the show's end exits 2 with "--from N: the show ended before that tick". The same holds for a `--png-at` past the end, and a run whose ticks are all reached still exits 0. A `--video` into a missing folder exits 2 with "cannot write the video" before ffmpeg runs. An existing file at that path keeps its contents, and a trial file is not left behind. If the platform allows it, a `--timedemo` run with standard output sent to a full device should exit 2.